The cut-text check can only scan a whole window and list the grid cells whose text does not fit its column. Other code needs to ask the same question about one cell: does this cell of this grid or tree show its text whole? Right now that means copying the measuring rules: column width, tree indentation, spanned first columns, fonts, margins, and cells with pictures or marks. Any copy will drift from the check. I want a public per-cell query that answers with exactly the rules the check uses, so both always agree.

Today checarGrade finds the horizontal header owned by the view, checks the captions, and then builds a Grade struct. That struct holds the window, the view, the view cast to a tree, the header, a precomputed cell margin and the set of columns already reported. checarCelulas walks the rows, at most 200 per level, and descends into expanded tree rows, passing the depth down. For each cell it works out the room it has: the section size, or the full header length for a first-column-spanned row. In the tree's first visual column it subtracts the indentation times depth plus one when the root is decorated. It skips cells with an index widget, a decoration or a check state, and measures the display text in the cell's font plus the focus-frame margin. All of this is woven into the loop, and the depth only exists because the recursion carries it.

A per-cell query cannot come in through that loop. So I will pull the measuring out into a function that takes only the view, the header and an index and returns what the text needs and what the column has. Needs is zero when there is no text to judge. The header lookup becomes its own small function, since both the scan and the new query need it. The new function computes the depth itself by walking up from the index's parent until it reaches an invalid index or the view's root index. It computes the margin on each call instead of once per grid. That is a bit more work per cell, but the scan is capped per level and the rules then live in one place. Once the measuring is out, the Grade struct has little left to carry, so I will pass the window, view, header and reported set directly.

Spanned rows need care. The loop used to break at column one for a spanned row. Now the measure gives a spanned row's later columns zero room, and the loop skips any cell whose room is zero or less. The result is the same, but the loop keeps iterating instead of breaking. The elision-with-tooltip exception and the fixed-format rule stay in the scan and not in the measure. They decide whether a cut is worth reporting, not whether the text fits.

The public function returns false when the view is null, the view has no horizontal header, or the index is invalid. Otherwise it returns whether needs is at most has. An empty or decorated cell therefore counts as whole whenever it has zero or more room. A cell pushed to negative room by deep indentation counts as not whole. The scan, by contrast, ignores any cell with no room. Hidden sections are not checked inside the measure. A caller asking about a hidden column probably gets a meaningless answer, and that may need a look where the query is used.

Callers of the new function in other files, probably a delegate or tooltip path, still need to be wired in and checked. A declaration has to be exported in the matching header.

Tests should pin down several cases: a table cell that fits and one that overflows; a nested tree row whose first column loses indentation, with and without root decoration; a spanned row measured against the full header length, and its other columns; cells with a check state, icon or empty text; a custom font role; and the false results for a null view, an invalid index and a view without a header. The scan's output for existing windows should not change.